Nothing checks end to end that the key entries in a document behave as the docs claim. The keys.json example writes a tune in A minor and then in F major, and every note should sound exactly as written. A key-less document such as first_track.json, playing as the theme alongside it, should follow the track's key in its pitched parts. Its percussion performer should keep its pitches. A later transposition should move every pitched part but not the drums. I want a docs-example test that plays this pairing and pins those pitches, so the behaviour can't regress silently.

Today the example tests go through load_example. It builds an engine at 48 kHz with 512-frame blocks and adds one document. It feeds that document's assets, with instruments read from their files and audio files made as a sine. It then sets the document as the current track and starts the engine. That covers single-document examples. What I want now needs two documents in one engine: keys.json as the track and first_track.json as the theme. load_example can't express that, because it bundles engine creation, asset loading, set_track and start.

So I'll split it into three steps. new_engine sets the sample rate and block size. add_example adds a document, feeds its assets and returns the id. load_example then just composes the two, sets the track and starts, so existing tests keep working unchanged. AudioFileLoopsOnItsPlayer repeats the same three engine-setup calls by hand, so it can use new_engine too. It still adds its track itself, because it decides the converter quality before the file arrives. I prefer this to a load_example variant that takes a list of documents. Setting the theme is a separate call with its own return value, and the test should assert that value directly.

To check pitches per part, the played collector needs to separate track notes from theme notes. The events helper is gaining a theme field on events_note, filled from whether the event came from the theme. With that I can add a pitches(theme, sink, from, to) method. It returns the rounded pitches of note-ons from that sink and that side whose time falls in [from, to) seconds. Note times are engine microseconds, so I scale the bounds by 1e6. Rounding with lround guards against float pitches that are a hair off.

Both documents loop over 8 beats, which is 4 s. I play 12 s and check three rounds, each windowed from 0.1 s before the round start to 3.9 s after it. Shifting the window slightly early catches notes due right at a boundary without leaking in the next round. The transposition has to land before the third round but after the second is fully scheduled. Sending it at block 7.8 s leaves some margin for lookahead, though I should verify that the second round's last notes are already out by then. The transposition goes through events_transpose, which sets ctranspose on a sink. It goes to the track's sink 0 and to each of the theme's three sinks: lead, bass and drums. Sending it to the drums too is the point, because the percussion performer is supposed to ignore it, and the test proves that it does.

The expectations follow from the docs. The tune plays as written: 69, 72, 76, 68, 65, 69, 72, 70. The theme's C-major lead and bass are re-read in A minor from A3 and then F major from F3. That gives 69, 72, 76, 72, 67, 70, 72 for the lead and 45, 50, 48, 41 for the bass. The drums stay at 36 and 42, alternating. In the third round every pitched part is raised by 2 and the drums are not. The helper returns a positive value on success, so I assert greater than zero. As in the other example tests, the log must carry no complaints at the end.

What the test pins down is that key entries don't re-key the document that writes them. It also pins that a theme follows the track's key rather than its own notation, that percussion sinks are exempt from both keying and ctranspose, and that ctranspose stacks on top of keying.